The fuzz target that loads a scene, steps it, pushes bodies and reloads it no longer fits the application state it drives. The running world (space and scene together), the scene file setting, the watch option and the collected reload findings have moved, so the harness no longer compiles. It should exercise the same path again: load, tick, push, tick, reload with findings collected and printed as the checker and --watch do, tick, release.

Today runTicks recomputes planTick from app.scene on every tick and steps app.space. pushBodies walks app.scene->objects, reads object->body, and pushes at the first few moving bodies and at the origin. The reload turns on reporting by giving app a fresh Diagnostics and printing *app.diagnostics. None of this exists any more. The world now sits behind app.worker.world() and carries its own space and scene. planTick takes a World pointer. An object's body is looked up through world.of(*object) rather than held on the object. The scene file lives in app.options. Reload reporting is switched on by options.watch, which makes resetWorld collect into app.findings.

So I reach the World once per helper. In runTicks I plan once before the loop, since nothing inside it replaces the world and the plan depends only on the world. pushBodies keeps its early return when the world has no scene. resetWorld dereferences world() even when loading fails, so the worker probably always holds a World, perhaps an empty one; planTick already copes with that. Setting options.watch before the second resetWorld is what stands in for creating diagnostics, and printDiagnostics takes app.findings directly. releaseWorld still ends the run. The useful check is that the fuzzer builds, and that malformed inputs which load no scene still run every step, including the reload report, without crashing.